Every top-level form sets its own screen place and size in twips through private constants, and most of them repeat the same numbers. The intro form is placed at top 1300, the list, record and usage forms at 1200, and the settings form at 1400, each with its own copy. Several forms also hand-build the same Arial font. Keeping the windows aligned means editing many files in step, and they are easy to let drift. Each window's place should be defined once and shared, and Arial fonts should come from one helper, with no visible change to any window.

In this form, frmIntro, the place is held in four local constants: left 0, top 1300, width 12000 and height 7335. The constructor uses them to fix the size through ui::twipsRect. buildControls sizes the m_imgOstrawe backdrop from the width and height, and load positions the window with ui::placeTwips. ownerLabel builds an Arial 14.25 bold font by hand. frmLijst, frmRecord and frmGebruik repeat the same block with top 1200, frmInstellingen uses top 1400, and frmLijst and frmRecord each have their own private arial() builder.

One shared set of numbers will not work, because the tops differ per window. So I am giving each kind of window a named place in a shared shell header, one for the intro, one for the category windows and one for settings, plus a placeWindow helper. Settings keeps its own designed width and height locally and only its place moves out. The font builder moves to a shared ui::arial whose bold and underline default to false, so existing callers of frmLijst's one-flag form and frmRecord's two-flag form keep their results. frmIntro lives in namespace shell, so it can use the place and placeWindow unqualified. The forms outside shell qualify them with shell::.

For the fixed size I now pass origin 0,0 to twipsRect instead of the real left and top, and take only its size. That is equal only if twipsRect converts width and height apart from the origin. I need to check its rounding, or a window could gain or lose a pixel. A test should confirm the intro window lands on the same pixel rectangle as before, at top 1300. It should also confirm the fixed size and backdrop size are unchanged and that the owner labels are still Arial 14.25 bold.